Today the HTTP listener only has a global connection limit. One client address can open enough connections to reach that limit and lock everyone else out. I want a cap on how many connections a single address may hold open at once, configurable in the face settings, with zero meaning no cap. Some trusted peers need to be exempt, such as reverse proxies that carry many clients. The global limit should rise as well, since it will no longer be the only guard.

Right now `HttpListener::incomingConnection` first checks the `admits_` predicate. It then compares `open_` against `maxConnections_`, and its only bookkeeping is a single counter. `open_` goes up when a socket is accepted and down when the socket is destroyed. Nothing ties a connection to its source, so one peer can use up all of `maxConnections_`. I'll keep a per-address tally in `openByAddress_`, keyed by a normalized `AddressKey(address)` rather than `toString()`. The normalization probably makes IPv4 and IPv4-mapped IPv6 forms of the same address count as one peer; I should confirm what `AddressKey` actually folds. The cap is set through a separate `capPerAddress(most, exempt)` call, so the constructor signature and its existing callers stay untouched. `HttpFace::start` calls it with the new `maxConnectionsPerAddress` setting (default 16, 0 disables) and the `uncappedPeers` predicate. In the same settings, `maxConnections` goes from 256 to 1024.

The check order matters. The allow-list runs first, then the per-address cap (skipped when `perAddress_` is 0 or the exempt predicate accepts the peer), then the global limit. Each rejection gives a distinct reason string. Exempt peers are still counted, and they still count toward the global limit. The destroyed handler captures the key by value, decrements that address's count, and removes the entry when it reaches zero so the map doesn't grow without bound. I read the peer address once and reuse it. Tests should cover: the connection after `most` from one address is refused with the per-address reason; another address still gets in; closing a socket frees a slot; an exempt peer bypasses the cap; and a cap of 0 disables the check.